All sources and tests sit in one flat include space, so any file can include any header and nothing stops the core error and prompt code from depending on real widgets or on the main window. I want the code split into layers (core, application, communication, data, tables, print, and tests mirroring them), with every include naming its directory. Core code and its tests should build without the real message box or main-window code, so each layer can be built and tested on its own.

Right now the errors test includes Errors.h, Prompts.h, QStringPrint.h and ScriptedPrompter.h by bare name. It also has MessageBoxDefaultButtonIsNoWhenAsked. That test passes nullptr to SetDefaultPrompter so a real QMessageBox comes up. It answers the box from a QTimer::singleShot by clicking defaultButton(), then checks that the defaults were "&Ano" and "&Ne" and that the plain and PbDefaultNo calls return PbYes and PbNo. That pulls QMessageBox, QPushButton, QAbstractButton and QTimer into a core test.

The message-box code is moving into the application layer as MessageBoxPrompter, which adds the Czech buttons, picks the Escape button and honours PbDefaultNo. The core layer then only has the Prompts interface and the null-falls-back-to-test-default rule. A core test can't reach the real box any more without linking the application layer, which is the dependency I'm trying to remove. So I'm dropping that test here, along with the widget includes only it used, and rewriting the remaining includes with their directories (app/core, tests/core, tests/support). QApplication, QDialog and QLineEdit stay because the dialog tests still use them.

The "Enter answers No before an erase" guarantee still matters, so its check should sit next to MessageBoxPrompter in an application-level test. I still need to see where that test goes. It should cover the default button with and without PbDefaultNo and the Escape choice. The tables test has the same problem with a test that builds TfHlavniFormular, so that check also probably belongs at the application level. InstalledPrompterAndNullFallBackToTheTestDefault keeps covering the null fallback here.